The track list writer strips only lone CR and LF from element text. Other control characters, such as NUL, tab, ESC, DEL and NEL, and the separators U+2028 and U+2029 still pass into the document. XML does not admit most of them, readers split the document into lines, and none of them prints on a cover. Each of these characters should come out as a blank, whichever recogniser found the text, and the document must keep its measured size.

The test helper CheckTrackListShape checks only that no line of the document holds a CR or an LF after splitting at CR LF. That fits the writer as it stands, since its Output class turns only line breaks into blanks and only when told the text may hold them. I am widening the writer so that no control character of either range (below 0x20, and 0x7F to 0x9F) and neither U+2028 nor U+2029 reaches element text. Each one is replaced unit for unit with a blank, so the measured size holds. The helper has to assert the same thing. I check every unit of every CR-LF-split line against that exact set, not only CR and LF.

A lone surrogate is not in the set and may stay. The helper must not reject it. Lines that hold non-ASCII printable text, such as ü or curly quotes, must still pass. So the check tests ranges precisely and is not a plain printable-ASCII test. The related test row should feed NEL and both separators, along with NUL and \x01, and the helper then pins down that they are gone from the output.